Several DSP routines each declare their own GCC vector-extension types, such as a four-float lane type and a matching int32 mask type. Each also hand-rolls the same lane idioms: unaligned loads via memcpy, an OR-reduction across mask lanes to ask "is any lane set", and a sign-bit mask to get an absolute value. This duplication is noisy and easy to get subtly wrong. These routines should share one common set of four-float lane helpers, with behaviour unchanged.

In scanPeaks, the code defines local Lanes and Mask vector types. It copies four floats from whole and bright with std::memcpy, and when test is set it ORs the four elements of the comparison mask to decide whether to break. The envelope follower in InputFront has its own Lanes and Bits aliases and clears the sign bit through an int reinterpret to get the absolute rise. The same float-lane type, load, any-lane test and abs are being re-derived in each place. I'll lean on a shared header, dsp/simd/Lanes.h, providing Floats4, load, anySet and abs, so callers state intent and the bit tricks live in one place. I prefer that to keeping ad-hoc lambdas per file or switching to intrinsics, which would tie the code to one ISA.

Semantics must not move. load must stay an unaligned copy, because whole + i carries no alignment guarantee. anySet has to treat any nonzero lane as set. abs must clear only the sign bit, so NaN and -0.0 behave as before. The early break keeps its order, which means the peaks still exclude the lane group that rises. Once scanPeaks no longer needs cstring, that include can go. Tests should compare scanPeaks results (the return index, wholePeak and brightPeak) against a scalar reference. They should cover ranges shorter than 8, unaligned offsets, a rise in each lane position, and test both on and off. For the envelope, a test should check that negative differences give the same state as before.